The conversion between the stored colour value (laid out as 0x00BBGGRR) and a QColor is written out separately in more than one file. The data window keeps its own copy, and the preferences sheet keeps another copy plus the reverse conversion. If one copy is changed or gets the byte order wrong, the preferences swatches and preview will stop matching what the data window actually paints. I want a single shared definition of this stored-colour format that both places use. Rendering and saved values must stay exactly as they are now.

The data window has a file-local helper in an anonymous namespace called `Colour`. It takes a `std::uint32_t` stored as 0x00BBGGRR and builds a QColor. The red byte comes from the low byte, green from bits 8–15 and blue from bits 16–23. Every stored colour in `DrawRow`, `DrawPartnerMark` and `paintEvent` goes through it: the address background and text, the hex and text cell backgrounds and pens, the highlight colours, and the partner-mark underline pen. The preferences sheet has a byte-for-byte copy of `Colour`, plus a `Stored` function that packs a QColor back into the same layout. The sheet uses these for the preview, the swatches and the colour dialog.

The trouble is duplication of a format definition. Nothing is broken today, but the packing order exists in two places that must agree, and the comment describing the layout is copied too. A change to one copy, such as adding alpha or fixing a channel, would silently desynchronise the editor from the renderer.

I'll move both directions into one small header under settings, `settings/stored_colour.h`. It provides `StoredColour(std::uint32_t)` returning a QColor and `StoredColourValue(const QColor&)` returning the packed value. Settings is the right home because the layout belongs to how preferences are persisted, and the view already depends on settings for `DisplaySettings`. I considered keeping the data window's helper and exposing it from the view layer, but then the preferences sheet would depend on view code for a settings concern, which is backwards. I also considered adding a method to `DisplaySettings`. The preferences sheet works on an indexed `colours` array in its copy rather than on named fields, so free functions fit both call sites more naturally.

In the data window, I delete the anonymous-namespace `Colour`, include the new header, and rename each call to `StoredColour`. The arguments stay the same: the ternaries choosing between the highlight colour and the normal background or pen colour are unchanged, and so are the even/odd column choice and the selection condition. The longer name pushes a few `fillRect` and `setPen` calls past the line limit, so they get reformatted, but the behaviour doesn't change. The plain `Qt::white` fill in `paintEvent` isn't a stored colour and stays as it is. In the preferences sheet, `Colour` becomes `StoredColour` and `Stored` becomes `StoredColourValue`, in the preview painter, `PaintSwatch` and `ChooseColour`. The shared functions must keep the exact masking and shifts. Bits 24–31 of a stored value are ignored when converting to QColor, and the reverse always writes zero there. I'll keep the layout comment on the shared header, since that is now the one place it needs to live. Any other file that decodes these values probably has its own copy too; I should search for the same mask-and-shift pattern and point it at the header as well.

Edge cases are few. Values with junk in the top byte still decode to the same RGB. QColor's channel accessors return 0–255, so the packing can't overflow into the next field.

For tests, I'd pin down the round trip: `StoredColourValue(StoredColour(v))` equals `v & 0x00FFFFFF` for representative values. I'd also check that 0x000000FF decodes to pure red and 0x00FF0000 to pure blue, so the byte order can't be flipped unnoticed. A colour built from known RGB components should pack to the expected integer.